The reliability test helpers carry duplicated machinery. Allocation-failure checks keep their own copy of the rules for which results a step may return, apart from the shared rule in the scenario suite. The scenario list is split across two factories. A generic call tracer survives although scenarios already trace their own calls. The goal is one shared place that decides what a step may return, including the extra outcomes allowed when memory runs out, and one way to get the scenarios, with or without the multi-step sequences. The suites should then stay consistent as the rules change.

The header now declares two scenario factories, SingleOperations and Sequences. It also declares a TraceCalls helper that takes a std::function, plus ExpectAllowedResult on ScenarioSuite. ExpectAllowedResult accepts 0 with no message, or -7003 with exactly one message from the step's failure table. The allocation sweep cannot use that rule because memory exhaustion allows more. So it has its own ExpectDocumented, which also allows the memory-full message (compared without its file name), an INPUT that reports -7003 without a message, and an INPUT returning -1111. The two rules already say much the same thing in two places and will drift.

I will give ExpectAllowedResult an outOfMemory flag that defaults to false, so existing callers keep today's strict behaviour. With the flag set, an INPUT may return -1111 with no report, and -7003 may come with at most one report. That report may also be the memory-full message, with only the text before the file name compared, because memory can run out before the name is known. The header comment must spell out those allowances. The allocation sweep then loops over steps by index so it can pass states[i] as `before`. That way an INPUT that succeeds under memory pressure is still checked against the model, which ExpectDocumented never did. Since an INPUT may also deliver nothing under the flag, the record check has to tolerate an empty result in that mode.

For the scenarios I will fold the two factories into one, Operations(bool withSequences = false). The sequences extend the single operations rather than standing alone. The swept-operations filter in the allocation sweep calls it with the default. Suites that used Sequences, probably together with SingleOperations, will need a look so they pass true. TraceCalls can go: TraceScenario already covers tracing for scenarios, and I will reword its comment to say it returns the kind of each call of the scenario's steps. With the helper gone, <functional> is no longer needed here.

Tests should confirm that the non-memory sweeps still reject a missing message and a -1111 result. They should also confirm that the allocation sweep accepts the memory-full report whatever file name it carries, and that an INPUT under memory failure that succeeds still delivers the record from `before`.